Computing numeric bin boundaries for a binned column is slow when the table is a row view, such as a bootstrap sample that re-lists rows of a base table. A view exposes neither its own raw values nor its own binned array, so the computation reads every row cell by cell through virtual calls. The underlying table does have dense stored values and bins. Boundaries for row views should be computed from that stored data, reached through the view's row list, and should match the cell-by-cell result exactly.

Today `binned_column_boundaries` takes a fast path only when the table itself hands back a numeric value array of length `n_rows` and a U8 or U16 bin array of the same length. For a row view, `numeric_feature_values` and `binned_column_data` come back empty, so it drops into the generic loop that calls `table.feature_value` per row. Views now expose `row_selection()`, a base table plus row list. `binned_column_storage` already resolves a view's column to the base's bins plus positions, so I can lean on it instead of duplicating that resolution here.

I'll add a helper, `add_selection`. It asks for the selection, takes the base's raw values, and gets storage through `binned_column_storage`. It feeds `LargestPerBin` by reading `values[p]` and `bins[p]` for each position `p`, skipping NaN as the existing path does. It returns false when there is no selection, when the positions are empty (that is, no storage), when the base's value array is shorter than the base's `n_rows`, or when the layout is neither U8 nor U16. In those cases the existing cell-by-cell loop still runs, so SparseOnes and None layouts keep working. The value-array length check matters because positions are only guaranteed inside the bin storage. Checking against the base's row count keeps every position inside the values too. Repeated and unordered rows in the list need no special handling, since each occurrence is simply added.

A test should build a view over a base with repeats and arbitrary order, one that keeps the selection but blanks its own storage. It should check that the boundaries equal those from the cell path for U8, U16, and the fallback layouts.